When the current preset's file is deleted elsewhere and the user saves over it, the Save As dialog offers the list's upper-case name ("LOADED"), and saving writes "LOADED.rbprs". The dialog should offer the file's own spelling ("Loaded"), and the save should recreate that same file, not a differently cased one.

At present the editor test expects the Save As dialog, which opens when the current preset's file has gone missing, to carry the name from the list, "LOADED". Confirming the dialog then writes "LOADED.rbprs". The list keeps names upper-cased, so that spelling probably only ever existed for display. Using it as the file name quietly renames the user's file. The manager tests alongside this expect that the list's upper case never names a file, and that a listed preset whose file went missing is written again under its file's spelling. The editor's behaviour should match that.

The test should pin down three things. The name field reads "Loaded", while the shown name stays "*LOADED" until the save and "LOADED" after it. After confirming, "Loaded.rbprs" exists and "LOADED.rbprs" does not. The dialog probably needs to get the preset's stored file name instead of its display name. Where that is set still needs a look.